Tool windows that have never been placed open at some arbitrary spot instead of near the main window, and the system configuration window opens at absolute screen coordinates rather than inside the main window. Stored tool window positions should be read and written relative to the main window's normal place, so they come back correctly even when the main window starts maximised.

Today TformGeneral::LoadWindowState takes "left" and "top" as absolute coordinates and fits them with FitToScreens, and SaveWindowState writes x() and y() unchanged. The main window's WriteToolWindow then rewrites those XML values with an offset into its normal place. That shift is applied only when writing, so reading is not its inverse. I want the shift to live in the load and save routines themselves. Both will take it from one stored-frame object that the main window's RestoreSettings sets up before the tool windows are read. Loading and saving are then symmetric, and WriteToolWindow no longer needs to edit text. The sum can overflow an int, so I compute it in long long and fit with FitBounds, which accounts for the frame.

ShowAndFlash fits the current x() and y() even for a window that was never positioned, so its first appearance lands wherever the default puts it. A private placed flag fixes this. It becomes true when a state is loaded, when PlaceInOwnerClientArea runs, and in showEvent. While it is false, the window is put at the corner of its owner's client area. TformSystemConfig uses the same helper in place of move(left, top). With no owner, the client rect is empty, so the helper has to cope with that. Tests should cover three things: a save and load round trip with a nonzero shift that gives back the same position, a never-shown window opening at the owner's client corner, and a window that was shown before keeping its place.